Screens that warn about caps lock read the real X11 keyboard directly, so tests cannot control or check that warning. Without a display, what they see depends on the host machine. Caps lock state should come from the application's context, so tests can script it and the real program still reads the keyboard.

Today IsCapsLockOn in the screen helpers asks X11 for the keyboard state when NEVIX_READ_XKB is defined. Tests therefore cannot set caps lock on or off. The printer already goes through AppContext as an injectable factory, so I give caps lock the same treatment. AppContext gets a reader function that returns false when none is installed. IsCapsLockOn then only asks AppContext::Current(). The existing X11 body stays, renamed ReadX11CapsLock, and main installs it right after the printer and before AppContext::Install. Doing it through the context, and not with a global override hook, matches how ScopedAppContext already isolates tests.

TestWorld needs to install a reader over a shared bool. It should start off and be changed through SetCapsLock. The lambda captures the shared_ptr so later changes are seen. A test should pin down that caps lock starts off in a fresh world and reports on after SetCapsLock(true).